The raw-GL bunnymark floor benchmark does not set up its heap the way the engine's host does. With a software GL driver, its per-frame scratch memory is returned to the OS and faulted back in every frame. That gives the floor a cost the engine never pays, so the comparison is skewed. The floor should run under the same heap conditions.

Right now this benchmark parses its bunny arguments with PeerBench::parseBunnyArgs and then goes straight to SDL_Init with glibc's default malloc behaviour. Under a software rasterizer, large per-frame scratch buffers probably cross the default mmap threshold or trigger trimming. They get unmapped after each frame and have to be faulted in again on the next one. The engine's host probably tunes malloc so that this memory stays resident, so the floor ends up measuring page-fault churn that the engine avoids.

I'll call mallopt early in main, after argument parsing and before SDL_Init or any GL setup. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. These values should match whatever the engine's host uses, which I still need to confirm. That means including malloc.h. Doing this in-process keeps the benchmark self-contained, and the launch scripts don't need to set MALLOC_* environment variables. mallopt is glibc-specific, so builds on other libcs would need a guard. The thing to check is that per-frame timings on a software driver move closer to the engine's and stop showing fault overhead.